When a firmware restore fails because the device refuses the archived settings written back after the firmware, nothing tells the user that this was the reason. A clear message is wanted, translated into all the languages the interface supports, so users can tell this failure apart from other restore problems.

The restore dialog's source file already keeps its localized strings in per-language arrays inside an anonymous namespace, sized by UI_LANG_COUNT, such as g_restoreTitles. There is no text for the case where the settings written back after the firmware are not taken by the device, so the caller reporting that failure has nothing specific to show. I add a new array of the same shape with the sentence in English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish, Czech and Polish. The order has to match the one the other tables use, because the index is shared.

Since the array is internal, I expose a free function, GetTextArchivedSettingsNotWritten, declared in the header. It indexes through SelectTextLanguage so the lookup picks an index the same way the rest of the file does. It returns a CString, which keeps callers from holding a raw pointer. The code that reports this restore failure still needs to be wired to the new text, and I still need to check where that happens. A test should check that every language entry is non-empty and that the function returns the English text for the English index.